Each finding in the check reports currently carries its own message string. On damaged or very large files the checker can produce a great many findings, so those strings are a real memory and allocation cost. I want findings to stop owning a message each, while the text, CSV and JSON reports still print exactly the same message text as today.

All three writers read `f.message` straight off each `dcm_finding`. The text writer appends it to `line`, the CSV writer passes it to `put_csv_field`, and the JSON writer puts it in the "message" key. I am moving message storage onto the `dcm_findings` container, which can probably keep them in one shared buffer or build them from the kind and tag when asked. So the writers now have to ask the container for the text. I use an append-style call where a buffer already exists, in the text writer that is building `line`, so no temporary string is made. In CSV I hoist one `std::string message` out of the loop, clear it for each finding, and pass it to `put_csv_field`, so quoting still applies to the whole message. JSON needs a value, so there I call a method that returns the string.

Any other code that reads `f.message` directly, or that fills it in when findings are recorded, still needs a look. A test should pin the text, CSV and JSON output byte for byte on a file with several findings. It should include a message that needs CSV quoting and an empty message, so reusing the CSV buffer cannot leak text from one row into the next.